When the test suite runs as the superuser, the read-only check skips midway through the test that also covers folders. That whole test is then reported as skipped, even though most of it ran.

Writing a file piece by piece now uses the program's streamed way of writing, not a callback that hands out pieces of text. That streamed way is not yet covered for a read-only file: it should refuse at once, leave the old content intact and leave no stray temporary file.

The tests should report honestly under root and cover both ways of writing a read-only file.

Today `RefusesWhatCouldNotBeOpenedForWriting` first checks that a folder standing at the path is refused. It then calls `GTEST_SKIP` if `geteuid()` is 0, and only after that checks a file with `owner_read` permissions. Under root the folder checks run, but the whole test is marked skipped, so the report hides them. The same pattern sits in the `RewrittenFile` tests. There I am moving the read-only part into an `Unprivileged` test guarded by `REQUIRE_AN_UNPRIVILEGED_USER()`. I do the same here, so that a skip only ever covers the part that truly depends on not being root.

I split the test rather than keeping the skip at the end and reordering. A separate test named `Unprivileged` makes the condition visible in the report, and the folder test stays a plain pass under root. The new test builds its own `TestFolder`, writes `OldText` into `spins.txt` and makes it read-only. It expects exactly one error from `ReplaceFile` and exactly one from constructing a `StreamedFile`. The header now says that a file that could not be opened for writing is refused before anything is written, for every way of writing. So the `StreamedFile` constructor alone should throw. The content must still be `OldText`, and `NamesIn` must hold only `spins.txt`. That last check pins down that neither attempt leaves a temporary file behind, which matters more now that temporary names are chosen per file rather than per process.

The `TextPieces` alias is going away from the header, and the comparison CSV no longer builds a shared-pointer generator. So `ATextGivenPieceByPieceIsTheFileAndAFullDiskKeepsTheOldOne` cannot compile and has to go. Once it is gone, `<memory>` is unused in this file. The guarantees it checked still matter: the content written in pieces is the file, and a full disk midway keeps the old one. Those probably belong with `StreamedFile`'s own tests, and I still need to check that they are covered there before dropping this one.

The folder case in the remaining test is unchanged: it keeps its single error mentioning "это папка" and its single `save8.dat` entry.